Running `vpk index` on a repository directory fails if any package name is a symbolic link, for example a `kite-latest.vpk` that points at `kite-7.1.vpk`. The command reports "is not a regular file". The web server that serves the repository follows such links, so the index should accept a link that resolves to a regular package file. It should still refuse FIFOs and links to FIFOs, and it must never block on them.

Today `readIndexEntry` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. When that open fails with `ELOOP` it reports the path as not a regular file, so every symlink is rejected, even one that points at a valid package. After opening, it calls `fstat` on the descriptor and requires `S_ISREG`. That check already rejects anything that is not a regular file, and it works on whatever the descriptor ends up referring to. So I can drop `O_NOFOLLOW` and the `ELOOP` branch and let the kernel resolve the link. `O_NONBLOCK` stays, so a link to a FIFO opens without waiting, and the `fstat` check then turns it away with the same message. Using `lstat` plus a separate `stat` would reopen the gap between the check and the read. A single open followed by `fstat` on that descriptor keeps both on one file. A dangling link or a link loop now surfaces as "cannot open … : strerror", which seems fine.

In the test, the "symbolic link" case no longer fits, because a link to a package should pass. I'll turn that case into a link to a FIFO. It should fail fast with the exact "is not a regular file" message and write no INDEX. I'll also add a positive case: `kite-latest.vpk` linked to `kite-7.1.vpk` exits 0 and produces INDEX.